The digit table that turns OCB number bytes into text hard-codes 15 as the filler nibble that ends a number. The OCB format's facts should live in one place, so this table has to use the shared definition and cannot drift from the other code that reads the same records.

MakeNumberBytes builds, at compile time, the text for each of the 256 byte values. It splits a byte into its high and low nibbles and appends kHexDigit[nibble] for every nibble that is not 15, so a filler nibble adds nothing. That 15 is an OCB format rule written as a bare literal. Other code is moving to named format constants. The SIMD writer, for example, compares the ninth byte against ocb::kFillerByte and asserts that ocb::kFillerNibble equals 0x0F. So this table should take its filler from the format layout as well.

I'll include formats/ocb/layout.h and compare against formats::ocb::kFillerNibble, cast to int because the loop variable is int. The cast probably matters if the constant is an unsigned or uint8_t type. Behaviour stays the same while the constant is 0x0F. A test should check that the table entries match the old ones: 0xFF gives length 0, 0x1F gives "1", 0xF1 gives "1", and 0x12 gives "12". Hex letters A–E still come out as kHexDigit characters.